The runner writes in several places: the event lines, the terminal status view, the Prometheus metrics, `validate` (including its warnings), `render`, `listen`, and configuration errors. A model holds MQTT passwords in clear, but nothing checks that none of these outputs ever prints one. A later message or label could start quoting a password and go unnoticed. I want one end-to-end check across every output. It should cover a password the broker accepts and one it refuses. It should also make sure each run really happened, so the check cannot pass on empty output.

This test file already drives the real runner process through its `Runner` helper. It reads the metrics over HTTP with `httpGet` and picks ports with `freeLoopbackPort`, and its header describes it as the Prometheus exposition plus the server's addresses and slow-client deadline. It is the natural home for a check that spans every output the runner has, because the metrics case needs a scrape during the run and the helpers for that live here. I widen the header comment to say it also covers passwords, and add a `passwords` section with one test.

The concern is not a known leak. Passwords pass through code that formats text for people and machines. Connection errors name clients and brokers, `validate` quotes where a warning points, and a length error describes the offending value. Today nothing would catch a change that starts echoing a configuration value verbatim. So the test has to exercise every path where a password's text could plausibly surface. It then asserts that neither password appears in anything the process writes: standard output, standard error and, for the metrics case, the scraped body.

The setup uses a broker with anonymous access off and a single user `u` whose password is `kAccepted`. The model has two clients built from one template: "good" with the accepted password and "bad" with `kRefused`, each with a topic and a command bound to a string data point. The refused one matters because the failure path is where error text from the broker or library is most likely to be relayed, probably alongside the configuration it failed with. Both passwords are distinctive strings, so a substring search cannot match by accident. I chmod the model to 0644 so that `validate --strict` has a warning to emit about the model file; otherwise the warning path would go untested. For the configuration error I write a second model whose password is `kAccepted` buried between 3000 and 63000 dashes, long enough to be rejected. A message that quotes an excerpt of the value, from either end or around the early part, would probably then carry the password.

Each case pairs arguments with a marker that proves it ran as intended. The event lines case expects "good" connected. The status view runs on a terminal and expects "Not authorized" from the refused client. The metrics case expects `corvane_mqtt_client_connected{client="good"} 1`. The validate case expects the model-file warning, render expects "t/good\tx", listen expects the connected message, and the too-long model expects "password for MQTT client must not be longer". Without these markers, a case that failed early with a terse error would pass the absence check for the wrong reason.

The metrics case needs care: the endpoint exists only while the run lasts. So when the last argument is the metrics address, I wait for the connected event line before scraping, and only then wait for exit. The other cases just wait for exit. Runs use a two-second duration, enough for the reconnect task (200 ms) to have tried the refused client.

I considered checking the passwords per output in separate tests. A single table with `SCOPED_TRACE` keeps the model and broker shared and makes it obvious which output failed. On failure, the whole combined output is printed so the offending text is visible.